MLINESTYLE and VBA_PROJECT objects are still written to DXF by hand-written code, while GROUP, DICTIONARY and the other objects come from shared object descriptions that also drive reading. The two paths can drift apart: group order, the element count, the linetype names of elements and the chunking of the project bytes each live in two places. Both objects should be written from the same descriptions the reader uses. The output should stay as it is now, so that round trips keep styles, element linetypes and VBA bytes intact.

Today `mlineStyle()` builds the whole MLINESTYLE record itself. It writes the head, the AcDbMlineStyle marker, and the name through `wrDxfSymbolName` with the symbol-name limit. It then writes groups 70, 3, 62, 51 and 52 from `dxfMlineStyleFields()`, then 71 with the element count. Each element follows as 49 offset, 62 colour and 6 linetype, where the linetype's name comes from walking `d_.linetypes` to the element's index. VBA_PROJECT is a case in `byClass` that writes the head, a 90 byte count and 310 chunks of 127 bytes. The reader is moving both kinds onto descriptions: an MLINESTYLE part with an element list counted by 71, and a VBA_PROJECT part with 90 and 310. If the writer keeps its own copies, two definitions of each record have to be kept in step.

So I send MLINESTYLE through `described(dxfMlineStyleDescription())`, as GROUP already goes through `described(dxfGroupDescription())`. The description can't do two things: apply the symbol-name limit to code 2, and turn an element's linetype index into a name, since that needs the drawing's linetype table. Those go into a `put` overload for `MlineStyleBody`, like the existing one for `GroupBody`. The element field for 6 writes the index into `shortValue`. The hook reads it back and resolves ByBlock, ByLayer or the linetype at that position, then hands the name and index to `wrDxfSymbolName` as the old code did. I could have left a small hand-written writer that only shared the field table, but then the element list, its 71 count and the ordering would still be duplicated. The point is to have a single definition.

The VBA project gets a `put` overload for `VbaProjectBody`. On code 310 it writes the whole stream with `wrDxfBinaryChunks` at 127 bytes per chunk, and it passes every other group through. The description's 90 field supplies the byte count, and its 310 field only marks where the data goes. That drops the `byClass` case. The hex-chunk helper the reader used becomes the shared `dxfAppendHexChunk`, so reading 310 groups stays the same.

There are edge cases. The old VBA code used an empty span when the body was missing. Now `body.data.bytes()` is called on the body directly, so I should confirm it gives an empty span for a stream that was never created, and that an empty project still writes 90 with zero. For MLINESTYLE, an index past the end of the table still writes "ByLayer" and passes the raw index, which is how the old loop behaved. Code 62 appears both as the fill colour and as each element's colour. On output that is fine as long as the description emits the part's fields before its list. The reader handles the clash by treating 62 as the element's once an element has started.

I also remove the `VbaProject` case from `kindIsWritten`, so the switch's default, AC1014, now applies. The description declares AC1015 as its minimum. I still need to check that the description's version actually gates writing on this path, or AC1014 output would start carrying VBA_PROJECT. The MLINESTYLE dispatch in `fields()` has to point at the description, and the `mlineStyle` declaration goes away.

Tests should cover several round trips. An MLINESTYLE with several elements whose linetypes are ByLayer, ByBlock and a named entry, a fill colour that differs from the element colours, and an over-long name that the limit trims. A VBA project longer than 127 bytes, checking that the 90 count and the 310 chunk sizes match and the bytes come back unchanged. A case showing that AC1014 output has no VBA_PROJECT while AC1015 output does. And a comparison of the text against the previous output for a sample drawing, to confirm the group order is unchanged.